The trend mode of ota_backup_explain gives only text or JSON, and it refuses --html, while --summary, --merge and --compare can each write a self-contained HTML page. I want --trend to take --html FILE too. The page should show each row's share across the summaries as a chart, and its first-to-last change in the same words the text uses, so a trend can be shared and read like the other reports.

The pages header declares one page function each for a summary and a comparison, and each takes the PageGate list. Nothing is there for a Trend. I'm adding trend_page(const Trend&, const std::vector<PageGate>&) with the same signature shape, and it needs trend.h for the type. The page should say things in the text's own words. So the headline, the row name with its unit and the "a → b, ±x points, 95 % interval" figures have to come from the trend code. I'm moving the static Headline and Shares helpers there as trend_headline and trend_shares, and adding trend_row_name and trend_row_figures. The page can then reuse them without keeping its own wording, which could drift.

Option parsing also needs work. --html has to stop counting as a forbidden extra under --trend. The generic "--html needs summary/merge/compare" check probably also needs --trend added, or it has to be skipped. "--html -" with --json must still be refused. Tests should check that the page headline matches the text's first line, that absent points show as 0 in the shares, and that rows with no clear change are folded below the rest.